The spouse form and the departure form build their screens by pushing each label and field at hand-typed row and column numbers. Nobody can see what a screen looks like without working out the coordinates, and moving one label means renumbering its neighbours by hand. Both forms should be described as a readable picture of the screen, with each field placed by a marker in the text. The resulting screens must stay exactly as they are now: same positions, colours, tab order and behaviour. Layouts for blocks shown only in some cases should also be able to start at a chosen row.

Today spouse_form pushes four labels at rows 0 to 3, column 1. It places CPFCONJU at column 17 and the three flags I9_4, I9_5, I9_6 at column 44. A loop over a small table then adds the five money rows from row 5, with values at column 32, followed by the coloured " Resultado" line and the saldo line showing I9_2 and I9_3. departure_form does the same with labels at column 0, DecSaida at column 42, the procurador fields at column 11 and the two dates at column 43. The positions are correct, but only as numbers. The reader has to rebuild the screen in their head, and the loop's `row + 1` and `row + 2` hide where the result lines actually land.

The project already has a layout facility: text with `@name` markers, dots for the width, and `{n}` colour spans. I mean to rewrite both forms in that form. Each field becomes `entry_field` plus the `with_when`, `with_after` and `with_valid` helpers, and the layout text places it. I counted the columns against the old numbers. " CPF do cônjuge: " puts the marker at 17. The long busca label ends at 42, so the marker sits at 44. The departure question puts `@s` at 42, and " CPF       " puts the CPF marker at 11. The blank lines reproduce rows 4 and 10, so Resultado stays on row 11 and the saldo on row 12. The `{3}` span has to add no width, or the coloured label shifts by one.

The one-character flags get short keys (b, m, e, s) instead of their field names. A marker like `@I9_4` would be wider than the slot, and the width probably gets checked against the picture. I keep a comment next to each layout saying which key stands for which field, because that mapping is no longer self-evident. The year label was written as "20" plus "21" for a reason I can't tell. In the layout it becomes plain "2021", which displays the same.

A few validations move to named checks. `field_check("SNAO")` replaces the SNAO lambda on I9_6, and `field_check("VAL_CPF")` replaces the inline VAL_CPF call on CpfInvent. I still need to confirm that the named VAL_CPF check reads the field's own text and passes the same `false` argument as before. CPFCONJU keeps its longer custom valid, and in_year stays a lambda on both dates. The shows for I9_2 and I9_3 keep their picture, and I9_2 keeps colour 3, via `painted`.

In the layout module, `apply_layout` gains a `first_row` defaulting to 0. It gets added to every field, show and label row, so a block that only some cases show can be laid out on its own and dropped in lower down. Neither form here needs that yet, so both keep the default. The overload taking a parsed layout needs the same parameter, and its comment no longer claims it exists only for tests. The new includes for field_rules.h and form_layout.h come in at the top.

A test should pin down that both forms produce the same texts, fields and shows as before: identical rows, columns, colours and pictures. It should also check the field order, which I expect follows the item list, though that needs a look. The when and valid conditions must behave as before: the money rows open only when I9_5 is 'S', each runs SOMA_CONJ afterwards, and the procurador and date fields open only when DecSaida is 'S'. A separate check should confirm that a non-zero `first_row` shifts labels and markers alike.